The options dialog fills its fields straight from the raw stored settings, so it can show values the program never uses. A crossed chart axis range, for example, appears in the dialog as typed, while the chart quietly falls back to its own range. The dialog should show what the program actually uses for each option, here the chart's range for a crossed X axis, so that users see and edit the real state. The options-loop tests must still reach the "minimum not below maximum" message and the "range beyond the chart's" reopen.

The chart page, the general page and the scoreboard entries each read settings themselves with ReadInt and ReadFloat. The chart, the block sensors and the scoreboards apply their own ranges and fallbacks to the same settings. The chart page is moving to ChartSettings::Read, and the general page is moving to QvBlockSensors and QvZControl, so each field shows the value the program really works with. The dialog test now expects the X axis maximum field to show 2 because that is what the chart uses. That new behaviour breaks how the options-loop tests in this file set up their error cases.

Both loop tests build a bad range by writing settings before the dialog opens. One test writes MinX and MaxX both as 1 to get a crossed range. The other writes -5 and 1 to get a range that is in order but beyond the chart's. Once the dialog shows the range the chart uses, a crossed range loaded from settings reaches the fields already replaced by the chart's range. OK would then submit a valid range, and neither the message nor the reopen would happen. I probably need the same approach for the -5 case, because the chart may clamp it before display. The bad values therefore have to come from the user, which is closer to the real path anyway.

I am giving AnswerOptions an optional pair of doubles. When the pair is present, the handler records FirstPage, then types the two values into MinXField and MaxXField on the front dialog and posts the answer as before. Without the pair it behaves as it does today, so the Cancel answers and the other tests are unchanged. This needs optional, utility and the toolkit real-field header for SetValue. I prefer this to writing settings mid-loop, because it drives the dialog as a user does and it also tests that the dialog reads the fields it is given.

The crossed test changes meaning after the error. The reopened chart page now shows -3 to 2, the range the chart uses for a crossed one, and Cancel ends the loop with that. The test therefore expects a minimum of -3.0 instead of 1.0. I will keep the checks that the pages seen are Results and then Chart and that exactly one message appears. I will update the comment so the -3 is explained and not a puzzle. The in-order test keeps its Serial start and its check that the same page reopens without a message.

The scoreboard loader and the code-set helper, which becomes QvSchedule::CodeSet, change alongside, but this file only needs the two loop tests adjusted. I should still run the other tests here, because any that seed settings and expect the dialog to echo them verbatim may now see clamped values.